The loader tests for getRAWfromDIB have grown into overlapping helpers and tests that each set up bitmaps in their own way. Refusals are spread across three tests, successful loads check pixels in one place and palettes in another, and short-file behaviour sits apart from the other loading cases. I want the suite tightened so that every refused input is one entry in a single table, each checked against the exact message and the header values handed back. Successful loads should check pixels and palette together. The covered behaviour must stay the same, and new cases should be cheap to add.

The fixture has two paths into the loader. One is `load`, which writes the bytes to a scratch file. The other is a static `loadFile`, which exists only so the missing-file test can point at a path that was never written. On top of those it has a `bitmap` wrapper around `testbmp::patternBitmap`, an `expectPixels` helper that ignores the palette, and an `expectRefused` helper. The refusal cases are split across three tests. `KindsItCannotReadAreRefusedWithTheirSizes` holds one group, `SizesThatOverflowOrAskForAbsurdMemoryAreRefused` holds the overflow and absurd-size group, and the tail of `ShortFileLeavesZeroedRowsAndNeverReadsPastTheArrays` holds the short-header and empty-file cases. All three check the same thing: status 1, the "file incomplete, contains errors or is of wrong type" message with width, height and bits, null data and palette, and the header values echoed back.

I'll merge all refusals into one table of encoded file strings paired with the expected width, height and bits. Storing the encoded string rather than a `Bitmap` lets headers-only files, truncated files and the empty string sit in the same table. Two small lambdas build the entries. One patches a pattern bitmap through a callback. The other encodes bare headers with the height poked in through `put32` at offset 22, since the rows would be gigabytes. The loop asserts the full message inline, so `expectRefused` goes away. I'll use the dimensions as the scoped trace instead of a prose label, and keep the useful descriptions as comments next to the entries.

Successful loads get one helper, `expectLoaded`. It takes the file, the expected pixels and an expected palette that defaults to empty, so the palette is asserted on every load. The 24- and 32-bit cases then also confirm that no palette comes back. The 8-bit cases cover the full 256-entry palette and a two-colour palette padded with zeros to 1024 bytes. The short-file cases move in next to them, because they are also successful loads with zeroed rows. Two of four rows present means the first 18 bytes stay zero. For the half-row case I'll reuse the 3x2 32-bit bitmap, so rows are 12 bytes and the cut is at 54 + 12 + 3. That leaves bytes 3 through 11 of the top row zero. I have to get that range right, because it differs from the old 2x2 version.

The case where pixel data starts at 62 but a colours field of 0 implies 256 entries up to 1078 becomes a plain table entry with `paletteEntries = 2`. It should behave like the old setup, but I'll check that this bitmap's other fields still encode to an offset of 62.

Once the missing-file test calls `getRAWfromDIB` directly, `loadFile` has no callers left and `load` can inline the path. That test keeps its status-2 check, its access-error message, its null data and the untouched width of 11. The request to load without a palette keeps checking for a null palette, and it now also checks that width, height and bytes per pixel come back as 5, 3 and 1.

Nothing in the loader changes, so every expectation must match what it already returns. The anonymous namespace can close right after the fixture, with `patternBitmap` imported by a using-declaration. After the rework, each refused kind, each overflow size, the short-header file and the empty file should still report the header sizes they were read with, and each loaded file should give exact pixels and palette bytes.